Reading a CSV text first scans the whole text, keeping the field spans of every row, and only then types each column. On large files this holds a great deal of span data at once and walks the text twice, long after it has left the cache. Reading should be able to work through the text in stretches, typing all columns of a stretch while it is still fresh. The resulting table must be exactly what the whole-text reading gives today, even when a column changes dtype late in the file. Irregular input must still fail the same way.

Today `read` checks the size and emptiness of the text, then calls `scan`, rejects repeated names and hands the scanned span lists to `type_columns`. Those lists cover every row of every column. The typing rule is simple but global. A column is str when any of its fields is quoted. Otherwise it is i64 when every present cell is an integer text, then f64 when `float_` takes every present cell, else str. A single field near the end of the file can therefore change how every earlier row of that column is stored.

I want `read` to try a fused pass first. That pass reads the header, scans one stretch of text at a time and types each stretch through a per-column builder. An int column can turn to float without parsing its integers again. A column that turns to str late needs the texts of its earlier rows, which means rescanning the text before the current stretch. After a few such rescans the pass gives up and returns nothing, and `read` falls back to the whole-text path. That path still reports every failure in order before typing any column. Keeping the old path as the fallback is cheaper than making the fused pass handle every irregular case and every error message.

Because the fused pass reimplements the dtype rule incrementally, hand-picked examples are not enough for me. I want a randomized comparison against the whole-text reading, which I treat as the reference. I build that reference from `scan_exact` and `type_columns` directly, not from `read`, since `read` now goes through the fused path itself. The fused result arrives as names plus columns, not as a Table. A small `show(names, cols)` overload builds a Table from them so that both sides are printed by the same `show`.

The generator has to hit the cases the builders might get wrong. Before its turn row, each column holds integers such as "-0", "+5", "007" and the i64 maximum, so that negative zero and leading signs survive conversion. At a random row the column switches to one of four behaviours. It may switch to floats, including "9223372036854775808", which overflows i64. It may meet a bare word at the turn row, or a quoted "5" at the turn row, which forces str through quoting alone. Or it may switch to texts with doubled quotes, embedded commas and line ends inside quotes. The turn row can also fall past the last row, so some columns never change. Cells go missing at random. Line ends mix LF, CRLF and CR, with occasional blank lines. The row count can be zero, leaving a header-only text.

Each text is read with stretch sizes of 64 and 192 bytes, which force many stretches and rescans, and with 1 << 19. I expect that last size to usually cover the whole text in one stretch. A `nullopt` from the fused read is allowed, since that is the designed fallback. But the test counts successful fused reads and requires more than 6000 across 3000 texts and three sizes. This keeps the comparison from passing trivially if the pass gave up too eagerly.

The test also checks that `read_show(text)` equals the reference, so the dispatch inside `read` agrees whichever path it takes. A fixed seed keeps failures reproducible. On a mismatch, the assertion message includes the stretch size and `show_text(text)` so the case can be lifted out. The test needs the new fused header plus the scan and typing headers, and `<random>`.